Error-diffusion dithering does not keep an image's average light. Where the running error pushes a pixel past black or white, that error is thrown away, so mid-tones near either end come out wrong. Carrying it whole instead would let it pile up wherever the image leaves the palette's gamut, leaving streaks of a distant color. Against an all-gray palette, colored pixels should keep their lightness whatever their hue. Dithering should preserve tone faithfully while staying free of runaway artifacts. The by-hand Floyd-Steinberg expectations have to be reworked for the new behavior.

Today error diffusion clamps each pixel's linear value plus its carried error to the range 0 to 1, picks the nearest table color, and takes the error from the clamped value. Once the carried error overshoots, the overshoot is lost. In the 2x2 gray-128 case against black and white, pixel (1,0) comes to 0.21586 − 0.34306, is clamped to 0, and carries no error at all, so the lower row never learns how dark the top row already is. The test's worked numbers show the result when the true error is carried instead: the bottom-right pixel lands at 0.12710 rather than 0.16685. I want to keep the clamp only for choosing the index and take the error from the unclamped value.

Carrying the true error has a cost. If the image is far outside the table's gamut, for example a saturated color against a muted palette, no table color ever absorbs the error, and it grows pixel after pixel into streaks of a far color. I will cap the error's length, not each channel, so its direction is kept. The cap must scale with the palette, since a fixed linear amount would be far too loose for a dense table and too tight for a sparse one. The Bayer path already measures the table's spacing, as the mean distance from each color to its nearest other, but only for Bayer and only per channel. I will compute it for every method as a full three-channel distance and store it as `spacing`. Bayer then divides by sqrt(3) to get back its per-channel offset, which is the same sqrt(closest/3) as before. Error diffusion limits the error to a small multiple of `spacing`.

Two edge cases come from that loop. A table with repeated colors has nearest distances of zero. I will skip those in the sum but still divide by the full count, so duplicates pull the mean down rather than hiding. A one-color table leaves `closest` at −1 and adds nothing, so `spacing` is 0 and the cap becomes zero. Any nonzero error is then cut to nothing, which is right when there is nothing to dither between. The old `count > 1` guard existed for Bayer. The division by count now runs unconditionally, so I still need to check that an empty table cannot reach this point.

The same loop can also note whether every table color has r == g == b. Against such a gray table, per-channel errors on a colored image mean nothing for hue and distort lightness. So when the table is neutral I will map each pixel to its linear luminance, using the Rec. 709 weights, before dithering. A shared lambda serves both Bayer and error diffusion. The no-dither path still looks up exact keys from the raw bytes, so it is unaffected.

While here, the cell lookup hardcodes a shift of 2 and a center of 4v+2, which assumes six cell bits. I will derive both from `kCellBits`: shift by 8 − kCellBits, and center each cell with the half-step. The old `min(…, 255)` clamp was never reached at six bits, so this changes nothing today.

For tests, the Floyd-Steinberg worked example needs its comments and expected indexes re-derived with the carried error. It still comes to one white pixel in four. Black and white form a neutral table with spacing sqrt(3), so that case never hits the cap. Further tests should pin down that a colored image against a gray palette keeps its mean luminance, that a saturated region far outside a palette's gamut does not produce streaks, and that single-color and duplicate-color tables do not break the spacing.